The correction pass now takes keyboard keys while it waits for the mouse: arrows, space, page up and down, escape, undo and redo. The long random session test never presses any of them, so undo, redo and key navigation go unexercised against the session's invariants. Its check for "this is the correction pass's wait" also compares the wait mask to one exact value, and that no longer holds once the mask carries the key bit. The random user should press pass keys now and then, and the test should require a fair number of them.

Today RandomUser spots the correction pass's mouse wait by testing `mask == 41`. On a left press there, it records the shown lead for checking and counts a click. The correction wait now also asks for kPassKey, so that exact comparison would stop matching. Clicks would go uncounted and the lead check would go stale. I'll test the bit instead: `(mask & kPassKey) != 0`. That mask bit is exactly what marks a wait able to take pass keys. The rest of the delivery loop stays as it is, and it drops any pending event whose bit is not in the mask.

For the input itself, I'll carve the lowest 8 of the 100 rolls out of the branch that now covers the rolls below 60. In that slice the user queues a kPassKey event, filling the new `key` field of MouseEvent. Undo goes in twice, because undo after random edits is the most interesting path to hammer. Escape ends the pass at once, and that would starve the session of clicks. So it sits last in the table and is only reachable when chance(20) widens the pick from 8 entries to 9. The other keys cover moving between windows and leads in both directions, plus redo.

A new keys_ counter counts keys queued, which is not quite the same as keys delivered. Even so, `EXPECT_GE(user.keys(), 25)` alongside the existing floors shows the key path really runs. That matters because the existing click floor of 250 must still be met with fewer right-press rolls. I should check that the passes() and clicks() thresholds still hold across the parameterised seeds.